Opening a product database fails when its path contains characters such as spaces, "?", "#", "%", "&" or "=", which are common in user folders. When every handle slot is in use, opening another database should fail with a distinct "too many open" result and a report naming the limit and the path. A closed handle's slot should be reusable.

The open path in pdb_open_database probably passes the file path through URI-style handling, so "?" or "#" gets read as a query or fragment, "%20" gets decoded, and the wrong file is opened. That code still needs a look, and whichever layer builds the location must treat the path as literal bytes rather than pasting it in. The handle table also needs attention. I want a fixed limit, kPdbMaxOpenDatabases, and a specific return code, kPdbOpenTooMany, for when it is full, instead of a generic failure. The report should say "Too many product databases open (64)" and include the path so a user can tell which open failed.

Tests should pin down both. The first compiles the fixture into a temp directory whose name holds spaces, "?", "#", "%20", "&" and "=", under a file name that also has "?", "#" and "%". It opens that file and checks the record count is 5, which proves the right file was read. The second opens the fixture until every handle is taken and checks that one more open returns kPdbOpenTooMany with the report. It then closes handles[10] and expects the next open to return that same handle, which shows a freed slot is reused. Finally it closes every handle so later tests start clean.